When a skinned mesh is deformed on the device, the node's bounding box stays at the rest pose. A bent arm can reach outside its culling box, and then it gets culled or picked wrongly. The box should follow the bones' deformation on the device path too, the way it already does when skinning runs on the CPU.

In Cull, when UpdateBoneMatrices reports a change, the CPU path calls Skin(1). That deforms the vertices and probably refreshes the box. The device path only sets m_skinnedStale, so the box keeps the rest shape while the device draws the bent mesh. Reading the device's deformed positions back every frame would defeat the point of skinning on the device. Instead I take the rest box once, in MakeSkinningBuffers, from the mesh handle's positions, and store it in m_restMin and m_restMax. Then, on each bone update, I carry its eight corners through every palette matrix and take the union.

Every skinned vertex is a weighted blend of its bones' transforms. That blend should lie inside the union of the boxes those bones carry the rest box to. The union is loose but conservative, which is what culling needs. After building it I call SetBox and SyncWorldBox. The rest box starts at positions[0], so this assumes the mesh has at least one vertex. The loop also needs FLT_MAX and std::min and std::max. The header gains the declaration and the two rest-box members. A test should check that after bending, the world AABB reaches past x = -2 toward the tip at x = -2.1 and keeps a max y above 1.4, for every cooking path.